A parameter that arrives in a register but is given a home in memory is not reliably written there at function entry. Code early in the body can overwrite the incoming register first, so the parameter's value is lost. Register bookkeeping also leaks between functions: the set of free registers still reflects whatever an earlier function held, so register choices in the next function depend on what came before it. Both cause wrong code for register-passed parameters. Each function's register state must start fresh, and every spilled register parameter must be saved before anything can use its register.

In write_function_code the blocks' statements go straight to cgen_statement. There is no step that moves a register parameter without SYM2_IN_REGISTER into its memory slot. The only hint of register-held parameters is in allocate_function and size_function, which mark some reg_params with SYM2_REG_HELD and SYM2_IN_REGISTER and add them to used_regs. Separately, emit_reset_free_regs is an empty stub today, so the free-register set carries over from the previous function. I'll make it reset that set through a new rset_reset_free_regs for the current function, taking out the registers of parameters that really stay in registers. I'll call it in allocate_function and in size_function.

For the store, I'll keep a flag for parameters still pending in write_function_code. When the statement being emitted is the OP_LABEL naming f, the stores go right after it. Any other statement that comes first triggers the stores before it. Each store is an OP_ASSIGN from tree_reg_ident(p, p->reg) into tree_ident(p), passed through cgen_statement and then freed. Parameters with no reg, or still in a register, are skipped. I'm going through the normal selector rather than emitting raw moves so banking and sizes stay correct. Assignments into a register-named destination need match_operands and operands_apart to treat an OP_REG destination specially, which I'm handling elsewhere. Code that tests sym->reg directly must switch to sym_held_reg, because a spilled parameter keeps its reg field but no longer lives there. The StepOne test then needs SYM2_IN_REGISTER set explicitly.

Tests should cover a function whose spilled register parameter is read after other code: the save must sit right after the label. They should also cover two functions in a row that don't leak free-register state.